Undo in the main form works only by clicking the UnDoDn button. Users expect Ctrl+Z to do the same thing: step back one change, update the undo count, disable the button once nothing is left, and refresh the slot value. When undo is switched off and the button is hidden, Ctrl+Z should do nothing. The two paths should behave the same.

At present the UnDoDn button is the only way to undo. The test clicks it repeatedly to walk Stroke back to kStroke and UndoCount down to 0, and no keyboard path exists. I want Ctrl+Z to trigger exactly what the button does rather than a second copy of the undo logic. The simplest approach is probably a shortcut tied to the button itself, for example through the button's shortcut property or a QShortcut whose activation fires UnDoDn's click. Then the enabled and visible state of UnDoDn governs the key automatically. A window-wide shortcut that calls the undo routine directly would also fire while the button is hidden by SetUnDoClick, and I would then have to gate it separately.

That hidden case is the edge I need to guard. After undo is turned off, Ctrl+Z must neither press the button nor change state. Testing it needs a change to make first, so the test clicks the bar's add area and expects Stroke to stay at one. The test has to activate the window and wait for it to become active before sending the key, because shortcuts depend on focus. It should also wait for Stroke to reach kStroke, since shortcut delivery may not be synchronous. After that it should still check that UndoCount is 0, that the button is disabled, and that Slot[1] shows the restored value.